A model with a Constant node that lists no outputs fails to load today, even though running such a node works. Loading should fold the Constant as usual and discard its unused value, so that the rest of the graph loads and runs normally.

At load time, GraphLoader::foldConstant evaluates each Constant once. It builds a KernelContext whose output vector is sized to node.outputs.size(). For a Constant that names no output, that vector is empty. The kernel then has no slot to write its value into and probably fails, which stops the whole load. When the same node is run rather than folded, it still gets a slot to fill, and that slot is simply thrown away. Folding should match that run-time behaviour.

I could skip folding for output-less Constants. But evaluating them still catches bad attributes the same way as for named ones. So I size the vector to at least one slot and let the extra result be discarded. A test should load a graph with an output-less Constant (value_float 2.0) beside Neg(x)→y and check that y is -3.